UNDO can restore a world that this run never wrote. It loads whatever is in the saved-game file's undo records, even when those records come from an earlier run or from another copy of the game playing in the same folder. UNDO should take back only this run's own moves. Separately, when undo records cannot be written, the player should hear about it once, not on every move.

Right now GameState keeps the undo ring as a slot index, undoRingIndex (1 to 100, 0 when none), and a count, undoCount (0 to 100). The records themselves live only in the saved-game file. Nothing ties a record on disk to the run that wrote it, so an UNDO reads back whatever a slot holds. I plan to keep a copy of the bytes this run wrote to each ring slot in an array of strings indexed by slot, sized kUndoSlots + 1 so slots 1 to 100 index directly. UNDO then loads a record only if the file still holds exactly those bytes. Checking a run identifier is another option, but comparing the whole record also catches a slot that another copy overwrote. A flag records that the player has already been told the records cannot be written, so the message is given once.

The undo code still needs a look. It has to store the bytes on each write, compare them on UNDO, and clear or reset them wherever the ring resets. A test should pin down that a record written by an earlier run is refused and a matching record is restored. It should also check that a slot changed by another copy is refused, and that the cannot-write message appears only once.